When a loaded file has incomplete channels, programming is refused and the message names them ("EXP2, EXP5"). Saving that data is allowed, but the test only checks that the save produces a message, not what it says. The save message should name the incomplete channels too, so the user sees what is still wrong in the file they just wrote. Neither the refusal nor the save should ask any question. The test's fake asker also repeats its queue-popping logic for answers and files, and should be tidied.

The `LoggingAsker` test double does the same thing twice. `Ask` logs the question text, takes the front of `answers` or falls back to `q.defaultAnswer`, and pops. The file-dialog `Next` logs its label and pops `files`, returning `std::nullopt` when the queue is empty. I want one templated `Next` that logs `what`, pops from the given deque, or returns the supplied fallback. `Ask` and the dialog helper then become one-liners.

One edge needs care. The dialog helper calls `Next<std::string>` with `{}` as the fallback, which is an empty `std::string`, not `std::nullopt`, before it is wrapped in the optional. I still need to check whether any test relies on a dialog coming back empty once the `files` queue runs dry. This test queues nothing and expects the log to stay empty, so it never reaches a dialog.

In the incomplete-channel test, the refusal check stays `FailureKind::Refused` and must still name "EXP2, EXP5". I am dropping the exact count of one message, so other notes may follow. Using `.at(0)` means a missing message fails loudly instead of reading past the end. The save outcome now has to name the same channels, which is the real requirement here. The `Ok()` and single-message checks go, because those only proved that the save succeeded and that something was said. The bytes written to `odd.dat` must still match the input exactly. The check that `s.asker.log` is empty moves after the save, so it covers both the refusal and the save.

If the app's save message does not yet list the incomplete channels, that probably needs changing elsewhere. The test pins that down.